Every incoming call that is not a callback into a waiting thread costs a thread handoff. The connection's reader puts the call in the pool queue and then wakes or starts another thread to run it, even when the pool is idle. This adds latency to every ordinary call. Readers are also separate threads that sit outside the pool and are never reused. Calls should start on the thread that read them whenever the connection's quota and the pool allow. Reading must continue without a gap, and the existing pool and per-connection limits must still hold.

Today `Connection::Start` detaches a dedicated `std::thread` that runs `ReadLoop` for the life of the connection. In `HandleFrame` a request is first offered to `WaiterRegistry::TryDeliver`, which keeps callbacks on the causal thread. Otherwise it goes to `Pool::Submit`. That call queues it and either spawns a worker, when `idle_ < Runnable()` and `threads_ < kMaxPoolThreads`, or notifies one. The reader itself never runs a call. So even a lone call on a quiet server waits for another thread to wake or be created, and that wait is the latency I want to remove.

The reader cannot simply run the call inline. A call may block for a long time, and while it does nobody would read the socket. Replies and nested callbacks on that connection would stall. So the reader has to hand the reading on first. I'll make readers pool threads. A connection to read goes into a `to_read_` queue that `Work` takes before ordinary calls. When the reader gets a pool call, `ServeOnReader` checks the connection's `pool_running_` against `kMaxPoolThreadsPerConnection` and checks that there is an idle thread or room under `kMaxPoolThreads`. Then it queues the connection for reading again, wakes an idle thread or spawns one, and counts the call against the quota. `ReadLoop` returns true in that case. It serves the call, calls `ServedOnReader`, and the thread falls back into `Work` as an ordinary worker. If any check fails, or `Spawn` fails, the call goes through `Submit` exactly as now, so nothing is lost.

Readers must not eat the call budget. There is one per connection, and the server already bounds connections. So I keep a `reading_` count and compare `threads_ - reading_` against `kMaxPoolThreads`, both in `Submit` and in `ServeOnReader`. A handoff leaves `reading_` unchanged, because the role just moves to another thread. Only a `ReadLoop` that returns false, meaning the connection ended, decrements it. `StartReading` increments it up front. If there is no idle thread and no thread can be spawned, it undoes that and throws `system_error`, as the `std::thread` constructor would have, so `Start`'s failure behaviour stays the same.

There are several edge cases. `ServedOnReader` releases a quota slot, and that may make a queued call of the same connection runnable. So it notifies an idle thread when `Next()` finds work, because otherwise that call could sit until some unrelated wakeup. The idle wait predicate must also wake for `to_read_`, and after waking the loop should prefer reading. A worker that times out still exits. That is fine, because a pending read always wakes or spawns a thread. I also need to check that the pool's own dispatch path bumps and drops `pool_running_` the same way. If it does, reader-served and queued calls share one quota.

Other code has to change with this. `HandleFrame` gains an out parameter for the call the reader may keep. `ReadLoop` returns bool, and I'll document what true means. The header comment on threads has to change: one thread at a time reads a connection, and that thread may become a server of the call. Any other caller of `HandleFrame` or `ReadLoop` still needs a look.

Tests should pin down several things. A call on an idle pool runs on the thread that read its frame. While a reader-served call blocks, later frames on the same connection, such as a reply or a callback, are still read. Calls served on the reader count toward the per-connection quota, so excess calls queue. Many open connections do not reduce how many calls the pool may run. Closing connections brings `reading_` back down. Finally, when no thread can be started, starting a connection fails as before.